The test that scripts a failing "list_of_site" reply (HTTP 500, "busy") and expects a second request and then the end of loading is flaky on loaded machines. It times out before the retry arrives. It should pass reliably without hiding real failures.

Right now the test calls start() and then waits up to 20000 ms for the portal to record at least two "document_news"/"list_of_site" requests. It then waits the same 20000 ms for loadEnded(). On a busy machine, one request from the start chain can sit in the send queue until the HTTP time limit of 30 s frees it. The second "list_of_site" request only goes out after that, so a 20 s wait cannot cover it, and the test fails even though the behaviour is correct. The existing qWarning dump of requests helps show what was asked when this happens.

I will raise both waits to 45000 ms, which is safely beyond the 30 s limit. I will also rewrite the comment so it gives this reason instead of a vague "generous bounds". Shortening the HTTP limit or changing the queue would change production behaviour just to suit a test, so I leave them alone. The assertions themselves stay the same: at least two requests, load ended, and zero rows in tableView1.